The traffic window now lives in the main window rather than a dialog, and it behaves badly there. Ostrel's own incoming text goes wherever the operator last clicked, replacing any selection, so clicking or selecting while data arrives corrupts the log. Incoming text should always go to the end, leaving the operator's caret, selection and scroll position alone. Tab should move focus like any other control. Copied text should use LF line ends so it pastes cleanly into Linux programs, and selections should work with middle-click paste. A right-click menu is wanted with Copy, Select All and a confirmed Clear Window.

Today appendText is a replace-selection. Whatever Ostrel receives lands at the caret; a selection is replaced and the caret stands after the new text. That made some sense when the caret normally sat at the end, but once the operator clicks into older text to read or copy it, new traffic is spliced into the middle of the log and any drag selection is destroyed. The header comment and the tests describe this on purpose, so both need to change along with the behaviour. Keyboard input is different: it goes through replaceSelection with Reveal::Caret, and typing and pasting should keep going to the caret.

The new rule is that appendText always writes at the end of the store. Offsets before the end do not move, so the anchor and caret stay valid without adjustment. The one exception is a bare caret sitting exactly at the end, which moves on with the new text so the ordinary tail-following case still works. Scrolling follows the end only while isShowingEnd() holds. If the operator has scrolled back, topRow_ stays put. I also have to keep the store's handling of a "\r" at the old end followed by a "\n" in the next append, so a line break split across two appends still counts as one break. A test should pin this: the text comes out as one CRLF and the anchor and caret are unchanged. Another should scroll to row 3 and append many rows, check that the first visible row is still 3, then scroll to the end and check the view follows again.

Tab used to be swallowed. focusNextPrevChild was overridden, and handleEditing treated Tab and Backtab as no-ops, because in a dialog Tab and Escape would otherwise leave or close it. In the main window that trap is just annoying. I drop the override and the Tab branch. I keep Escape as a no-op and record why, and I need to check that wantsKey no longer claims Tab.

For the clipboard, the store keeps the raw bytes, including CRLF and lone CR. Pasting those into Linux editors gives stray carriage returns. I will build the copied text from selectedQString, turning "\r\n" into "\n" first and then any remaining "\r" into "\n", and use it for both Copy and the primary selection. Copy also serves cut, which should be checked. The primary selection is offered after keyboard selection moves, after Select All and after mouse selections, and only when the clipboard supports it. A select-all of a huge log should not be turned into a QString for a middle click that may never happen, so I cap it at 16 MiB; explicit Copy still takes everything.

The context menu is built fresh on each right-click. Copy is enabled only with a selection, Select All and Clear Window only when there is text, and any menu still open is closed first. I keep a QPointer to the menu so tests can find its actions, and the menu deletes itself on close. Clear Window asks first, and a QMessageBox would block a test. So the question is a replaceable std::function taking the parent widget, with the message box as the default. Clearing resets the store, caret, anchor, top row and preferred column, then resyncs the scroll bar and restarts the blink.

I also add heightForRows next to widthForColumns, probably so the window can size the view to a whole number of rows. Tests should cover Tab moving focus, LF on the clipboard, the menu's enabled states, and clearing only when the injected question returns true.